The wall, select and life commands can only get a wall's points from a points CSV file (or a project file). Users who have already described the wall in an analysis JSON file for analyse have to write out the same points again by hand. Those commands should also accept the points of a wall analysis file through an --analysis option. Reading the analysis file should behave the same as it does for analyse, with the same size limit and the same error messages.

Right now RunAnalyse reads the --wall file with a local ReadBytes helper. That helper checks the file size against kAnalysisFileMaxBytes and reports a larger file as "is not an analysis file (larger than … MB)". It raises DataFileError when the file cannot be opened or read. RunAnalyse then calls ParseAnalysisFile and turns an AnalysisError into a UsageError prefixed with the path. ReadWallSetup also needs to read the same kind of file for the new --analysis option, so this logic should not stay private to the analyse file. I am moving the read-and-parse step into a shared ReadAnalysisFile in cli/AnalysisInput, which both places call. I am not copying ReadBytes into the wall input code, because two copies would drift apart on the size limit and on the error messages.

The shared reader has to keep the current behaviour for analyse. That means the same size check, the same DataFileError cases, and parse errors reported as a UsageError with the path. I should check that RunAnalyse still ends up with that message now that it has no catch of its own. The --step handling after the read, with its kMinStep floor, stays as it is.

On the wall side, --points and --analysis together are a usage error. The points come from WallPointsOfAnalysis, and an AnalysisError from it is wrapped with the path. byDepth is false because the analysis levels are in metres whatever the display units. The missing-option message needs to mention --analysis, and the option goes into kWallOptions and the help text.

Tests should cover these cases:
- analyse rejects an oversized file and an unparsable file with unchanged messages.
- wall, select and life accept --analysis.
- Passing both --points and --analysis is rejected.